A flat DB edit control looks the same whether or not the user is working with it. Its border should appear only while the mouse is over it or it has focus, and its buttons should light up at those same times. A property should be added to keep the border always visible. Without this, flat editors give no visual cue about which one is active.

Right now `SetFlat` only calls `ButtonsChanged`. No flat border is painted, and `RefreshButtons` marks buttons active and colours the separators from `Focused()` alone, so hovering does nothing. I want a single `borderActive_` state. It is true when the control has focus, when the mouse is over it, when the border is set to always show, or at design time. Both the nonclient border and the buttons should read from it. I'll track `mouseAbove_` from CM_MOUSEENTER and CM_MOUSELEAVE. For focus I'll pass an explicit gaining or losing flag from WM_SETFOCUS and WM_KILLFOCUS, because asking `GetFocus()` while that message is still being handled may give the wrong answer. WM_NCPAINT should draw the border itself when the control is flat, Ctl3D and bsSingle. `SetFlat` should recreate the window so the nonclient area is repainted.

Edge cases. While loading the control I skip the refresh and do it in `Loaded`. When the window is recreated I reset `borderActive_` so the state gets applied again. A test should cover the button geometry with separators, a button that is inactive until focus, a button that goes inactive after focus leaves, active buttons once the always-show property is on, and the enabled state with and without a data link.